For a plastic rectangular slab, the deflection check takes its service moments from the plastic span moment. The plastic moment distribution puts part of the load on the fixed edges, so that span moment can fall below what the strip between its end supports carries at service, when the slab still behaves elastically. The stiffness and the deflection then come out too favourable. The deflection of a plastic slab should be based on no less than the strip's own span moment. The report or later steps should be able to tell when that larger moment was used and with what coefficient.

In FindBasis, the branch for a plastic slab whose tables give no deflection coefficient calls StripCase. It passes the short strip's end supports, left and right when Lx is the short side, bottom and top otherwise. That call sets basis.nCase and a moment coefficient dG, but dG is then thrown away. The service moments basis.dMk and basis.dMq stay as whatever the plastic calculation put there earlier. Calculate copies them into m_dMk and m_dMq, and the stiffness follows from them. So the strip case only picks the deflection formula, while the moment feeding the stiffness is the plastic span moment.

At service the slab is elastic, and GB 50010-2002 8.2.2 ties stiffness to the moment actually present. The plastic span moment can sit below the strip's elastic span moment. I want the larger of the two. The strip's moment is dG · q · l0², using dQk for Mk and dQq for Mq, with basis.nSpan as l0. I multiply through a double so the int product of spans cannot overflow. If that strip moment exceeds basis.dMk, I replace both dMk and dMq. I compare on Mk alone because both moments scale the same load split by the same coefficient, so one comparison decides for both.

Another option is to always use the strip moment in this branch. But when the plastic span moment is the larger, dropping it would understate the deflection. Taking the larger keeps the check conservative both ways. I also don't want to touch the elastic table path, which has its own coefficient.

Callers probably want to know which moment governed, so I record dG in a new Basis field, dStripCoef, set only when the strip moment wins. I expose it as m_dStripCoef on the calculator. Both constructors initialise it to 0, and Basis needs it zeroed too. Whether FindBasis value-initialises the struct needs a check, since the field is read unconditionally in Calculate. The header comment should say that 0 means the plastic span moment was the larger. The report writers may later want to print a note when m_dStripCoef is non-zero, but that belongs to the report code.

Edge cases: zero load gives both moments zero. The comparison then fails, and the existing m_dMk ≤ 0 path still returns no deflection. A slab whose plastic moment already exceeds the strip's must keep its result unchanged and leave m_dStripCoef at 0. A test should pin both cases. One is a plastic slab, fixed only on some edges, where the strip moment governs: check m_dMk equals dG·qk·l0², m_dMq equals dG·qq·l0², the reported coefficient is dG, and the deflection is larger than before. The other is a slab where the plastic moment governs, with m_dStripCoef zero and the moments untouched.